When an undo file is cut short, for example by a full disk or an outside tool, the undo store must treat it as damage and never leave the paint cells half undone. Undoing a step whose data runs out partway through should report damage, leave every cell and the reported region as they were, and drop the lost history so CanUndo is false. A file that has lost its last step's trailer should be caught as soon as the store looks at it, before any exchange.

ApplyTileStep swaps a step's tiles between the file and the CPaintCellMap in chunks limited by stagingBytes. It probably does not go through the full file first, so a short read can only appear after some chunks are already swapped. If it passes back the raw read failure, or stops where it is, the map is left partly undone and the store still thinks the step exists. So I want a read that comes up short to count as kResDamaged, not a plain I/O error. The chunks already swapped need to be swapped back, because the exchange is its own inverse and rolling back is cheaper than checking the whole step up front on every undo. No region should be reported, and the steps behind the damaged one should be given up so that CanUndo turns false. A separate path is when the store takes up the file, here through the ReadOnly test helper. There it should check the last step's trailer and fail with kResDamaged before touching any cell.

To test this I set stagingBytes to two tiles plus kStepFrame, which splits one step into eight chunks on a 64×64 canvas. I record a full-bounds edit, switch to read-only while the file is intact, and then truncate to the 12-byte header plus five tiles. The first two chunks then succeed and the third runs out. The test checks for kResDamaged, an empty region, unchanged map bytes, and CanUndo false. A second part records a new edit, truncates the file to zero, and expects ReadOnly itself to report damage with the map left as it was.